The first page load stalls waiting for the embedded assets. Every time the page's script is requested, it is decompressed from brotli on the spot, which takes roughly 20 ms and sits between the document asking for the script and the script arriving. The store should do this work ahead of time, once it is set up, so that serving a file costs nothing noticeable. Behaviour before set-up has to stay the same: missing keys and entries that are not valid brotli still give nothing, and for_each still visits exactly the files that decompress.

Right now EmbeddedAssets::setup() is empty. get() looks the key up in assets_ and runs brotli_decompress on every call, and for_each decompresses each entry itself. The cost therefore lands on whoever makes the first request. I want setup() to start decompressing every entry on a thread of its own and keep the result in a std::shared_future holding a map from key to bytes. get() then waits on that future instead of decompressing. Doing it eagerly on the caller's thread would only move the stall into startup. A shared_future lets the const get() call .get() any number of times. The async task takes assets_ by value. The table holds spans over static data, so the copy is cheap, and the store can still be moved while the thread runs.

Edge cases. Before setup() runs, get() must keep decompressing directly. A key that is absent from assets_ returns nothing before any waiting happens. An entry that fails to decompress is simply left out of the map, so it still returns nothing. A second call to setup() should do nothing. I'll route for_each through get() so it uses the cache. The header needs <future> and the new members. Tests should check every dist file before and after setup(), check that for_each visits the same files, and check that a non-brotli entry gives nothing in both states and is not visited.